The remote desktop clipboard only goes one way today, and only partly. Text copied in the tab is handed to the stack at once, even if the server's clipboard channel is not ready yet. Nothing answers when the server asks for that text, and text copied on the server never reaches the tab. Copy and paste should work both ways for plain text, with line endings the remote side expects. Nothing should happen when the clipboard setting is off. If a clipboard message cannot be sent, the session should end with a clear reason rather than go on quietly.

Right now, when the session loop gets a LocalClipboard input it remembers the text in pending_clipboard_ and calls stack_.offer_clipboard with it. That is the whole protocol. The fake stack just logs each offered string in offered_clipboard. So the loop never learns whether the channel is up and never reacts to anything the server says. It cannot answer a data request, follow up on a remote format list, or pass server text back to the tab. The setting that switches the clipboard off is not consulted either.

I want the stack to take part in the exchange instead. The stack will expose take_clipboard_messages, clipboard_ready, clipboard_send_formats, clipboard_request_data and clipboard_send_data, and the sends return an expected so a failure can end the session. I am not answering inside the FreeRDP callbacks. They run inside the stack's processing, where only the immediate replies it expects may be sent. So the callbacks queue ClipboardMessage values, and a new serve_clipboard step in the loop drains them before each pump. That keeps all sending on the loop's thread, in the same place input is already sent.

In serve_clipboard, an Advertise (the server saying it is ready) gets our format list: unicode text (format 13) if we hold a text, otherwise an empty list. A RemoteFormats list that contains 13 gets a request for 13. Lists without it are ignored. A DataRequest for 13 while we hold text gets the text, encoded by encode_rdp_clipboard_text. Anything else gets a failure response: a request for another format, or a request before any local text exists. A Data message with non-empty text replaces pending_clipboard_, so later requests return it, and is pushed to the tab as a Clipboard RdpEvent. A Data with no text (an error answer) or with empty text changes nothing. When the setting is off I still drain the queue so it cannot grow, but I do nothing with the messages. On LocalClipboard I only send the format list when the setting is on and clipboard_ready is true. Otherwise the text waits for the ready message, and a request that arrives meanwhile still finds it.

Each send failure is returned as the session's end text, after a publish, the same way the pump's own ends are handled. Besides the loop, FakeStack needs a queue, a clip_ready flag and an injectable clipboard_error. Its log should record calls as readable strings: "formats 13", "formats none", "request 13", "data" plus hex bytes, or "error". The existing input-order test then expects "formats 13" where it used to expect the offered text "copied".

The tests should pin down the table of cases. Ready with no local text sends an empty list. A local text is offered at once and offered again when the server becomes ready. Format lists with and without 13 are handled as above, and failing requests answer with an error. The data for "a\nb" must show CR LF in UTF-16LE with a terminating null. Server text must reach the tab and answer a later request. Error or empty data must leave things unchanged.

Separate tests cover the rest. Text sent before the channel is ready must not be offered, yet it must still answer a request. With the setting off there must be no calls at all and no clipboard events. A failing send must end the session with the stack's message, for example "[clipboard] the clipboard message could not be sent (0x00000005)".